Bytes that arrive on the serial port while received data is still being handled sometimes sit unread in the port's buffer until the next scan or the next burst of input. Incoming data should reach its consumers promptly, with nothing left behind in the buffer after a read.

Right now lerDisponiveis, the readyRead handler, checks that m_porta is open, calls readAll once, and emits dadosRecebidos if anything came back. The packet handlers connected to that signal let pending events run. While they do, new bytes get read into the QSerialPort's internal buffer, but Qt does not emit readyRead again while this slot is still running. When the slot returns, those bytes stay in the buffer with no signal to announce them, so they wait until the next scan triggers another read.

The fix is to loop inside the slot: call readAll, emit, and repeat until readAll returns empty. I check isOpen on every pass because a handler might close the port partway through. A deferred re-read with a queued call or a timer would also work, but the loop is simpler and keeps the delivery order. The handlers do have to be safe to re-enter with the next chunk. A test should pin down that bytes written during a dadosRecebidos handler are delivered before the slot returns, and that the loop stops cleanly once the port is closed.